The recorder only writes raw payloads to its file. Its capture still decodes every sample into a kept message and builds rows and groups at each drain, and the recorder then throws all of that away. That is wasted work per sample and per drain. Captures should be able to yield only the raw samples, from C++ and from Python, so a recorder pays for nothing it does not use.

Today CaptureCore gives each Lane's SampleRing the capacity, keep_payloads and max_bytes. The ring copies every decoded message into its slot with CopyTrimmed. Drain then always calls Append, which turns the taken samples into columns using layout_ and keep_payloads_. The Recorder builds its capture with keep_payloads true, so it pays for message copies and column building it never reads. I'll give CaptureCore a columns flag that defaults to true, so existing callers stay the same. I'll store it as columns_ and pass it to each Lane, and the Lane passes it to the ring as keep_messages. With it off, the ring skips the message copy, and Drain calls AppendPayloads instead of Append.

A capture with neither columns nor payloads would keep nothing, so the Capture constructor should reject that with invalid_argument, which Python sees as ValueError. CaptureOptions, the Python binding and the Recorder all need the new option. Drop accounting and the GiveBackHuge handling stay as they are. Tests should check that a columns-off drain returns the raw samples and dropped counts with no rows, and that the invalid combination throws.